A menu list box keeps reacting to input when a pop-up page is open over its page. Dragging over its rows with the button held, or pressing on a row that sits under the pop-up, changes the selected row. The list keeps its page's focus, so the up and down arrows still move the selection behind the pop-up. An arrow that is still held when the pop-up closes can also move the selection. While covered, the list should keep its selection untouched. Once its own page is current again, it should respond to clicks and arrow keys as before.

Today QV7_Menu_List::Draw gets an inputOff argument, but it only passes it on to the row drawing and to QV7_Menu_hWnd::Draw. It still calls SelectUnderMouse on every frame in which it has rows. So when the list was pressed and captured before a pop-up opened, or when a fresh press lands on rows under the pop-up, the selection follows the mouse. Draw also calls HandleArrowKeys whenever the list is focused and m_KeyboardOff is clear. Focus stays on the list's page while a pop-up is current, so the arrows get through.

For the mouse, I'll skip SelectUnderMouse when inputOff is set. Capture can stay as it is, because the list simply doesn't act on it. For the keys, skipping HandleArrowKeys entirely would look like the matching fix, but it leaves g_listUpWasDown and g_listDownWasDown stale. If an arrow is pressed under the pop-up and still held when the pop-up closes, the next frame would see it as a new press and move the selection. So HandleArrowKeys takes inputOff and always records the key state. It only skips the m_SelectedRow change when inputOff is set. The declaration in the class needs the new parameter and a short comment saying why.

The test needs a pop-up page in ListPage. It should have its own button placed away from the list, so the rows under it are not blocked by a control. The test should pin down several cases. A captured drag that continues after the pop-up becomes current leaves the row at 2. A new press on row 7 under the pop-up leaves it at 2 as well. The list still holds its page's focus, yet down and up under the pop-up do nothing. After switching back to ID_LIST_PAGE, the first frame with up still held does not move the selection, because the key was already down. A fresh up press afterwards moves it to row 1, which shows the list takes keys again.